Several media test files each carry their own copy of the same plumbing. That plumbing sets a PCM input format on a writer, fetches the WAVEFORMATEX out of a props object's media type, and drains a sync reader sample by sample. The copies have already started to drift: one builds the subtype from the format tag and another hard-codes PCM; some check every call and some don't; some stop quietly on any failure. I want this gathered into one shared test support header and used everywhere. Fixes would then land once, and each test would read as what it checks, not as boilerplate.

In the writer oracle test, a file-local SetInput builds a WAVEFORMATEX from a TInput. It fixes the tag to 1, builds a WM_MEDIA_TYPE with the PCM subtype, and pushes it through GetInputProps, SetMediaType and SetInputProps. ReadBackLeft then sizes a buffer for GetMediaType, pulls the channel count out of pbFormat, and loops on GetNextSample until it returns anything other than S_OK. Inside the loop it calls GetBufferAndLength and Release itself. The plain writer test has a near-identical SetInput that takes the tag as a parameter and derives the subtype through WaveFormatSubtype. The reader oracle repeats the sample loop and the media-type fetch, and the timing tool repeats the sample loop. The reader oracle also owns a private TReleaseInterface/TOwned pair.

I am putting these in one header, media_test_helpers.h, in the mediatest namespace alongside TMediaModule and TWmaSpec. I don't want a shared base fixture, because one caller is a standalone tool with no gtest fixture. Free functions work for all of them. SetPcmInput takes the tag, rate, channels and bits separately, not a struct. The writer test's table needs to pass odd tags to see them refused, and the oracle can pass 1 with its TInput fields. WaveFormatOf returns the WAVEFORMATEX by value, so callers never have to touch the 8-byte-aligned room vector. PullSamples takes a callback with the bytes, length, time and duration, and it owns the sample's release. It returns the HRESULT that ended the loop.

That return value matters. The reader oracle used to treat NS_E_NO_MORE_SAMPLES as the only clean end and flag any other failure. It now needs to check that the HRESULT returned by PullSamples equals NS_E_NO_MORE_SAMPLES, so that strictness stays put. The writer oracle and the timing tool only ever stopped on "not S_OK", so they can ignore the result. Because OutputFormat keeps its own checks on subtype, formattype and cbFormat before calling WaveFormatOf, the helper should copy only sizeof(WAVEFORMATEX) bytes and assert nothing. The writer test keeps the memcpy semantics it had. The oracle's old reinterpret_cast only read nChannels, which lies within those bytes.

In SetPcmInput the subtype has to come from the tag, as the writer test did, not a fixed PCM. Otherwise the refusal cases for non-PCM tags would change meaning. The oracle loses nothing by this, because tag 1 maps to PCM. TOwned moves into the header too, since the reader oracle's new TAsyncReader holds one for the reader and one for the advanced interface.

Every file that drops its local copy must include the new header. The build target for the timing tool probably needs it on the include path as well. This is worth a look, because that tool links mediacore by itself. The existing tests are the check here. The writer's accept/refuse table and its derived nBlockAlign and nAvgBytesPerSec values must stay unchanged. The oracle round-trip has to come back at the profile's channel count. The reader oracle's pull has to end on NS_E_NO_MORE_SAMPLES with the same spans and PCM as before.